When two workstations open the same document and both save with "Überschreiben", the second save silently replaces what the first one stored, and the other person's edits are lost without anyone noticing. Saving should detect that the document was changed at another workstation in the meantime. It should then let the user choose to save it as a new document, overwrite anyway, or cancel. Enter and Escape must mean cancel.

Right now DocumentController::save asks the existing question about overwriting or creating a new record. It then calls DocumentStore::write once, and on success it marks the editor saved and shows the "gespeichert" notice. The store matches the stored row only by its Index, so whoever saves last wins. The store side is getting a version column that is bumped on every update. It also gets a version-checked WHERE clause that a force flag can skip, and the outcome reports changedElsewhere when the check fails. The controller has to react to that outcome. I ask a three-way question with a new fixed text, following the pattern used for customers in CustomerDialogLogic. Abbrechen (answer 2) turns the result into Cancelled, so nothing is marked saved and no notice appears. Trotzdem überschreiben (1) writes again with overwrite and force both true. Als neues Dokument (0) writes again without overwrite, which inserts a new row. I declare the outcome outside the first block because the second write replaces it. The markSaved/notice/storedAnew handling moves behind a fresh check of result, so a cancel at this step skips it.

The test should use two loads of the same document. One copy is saved first, and the copy with the stale version is then saved with each answer. The checks are that cancel leaves the other save's rows in place, that force replaces them, that "new" adds a second document, and that the version goes up by one with each save.